Loading a large hash list is slow. A list of 100,000 entries holds millions of hexadecimal digest digits, and each one goes through a checked, per-character routine that is compiled out of line. Checking stored digests and parsing hex fields should run much faster, with no change in which text is accepted or in the values parsed.

HexDigitValue is only declared in the header, so every caller pays a function call and a chain of range comparisons for each character. The digest check calls it once per character in a loop. I want the per-character path inline and branch-light. So I'll build a 256-entry table of int8 values at compile time with a constexpr lambda, put it in a detail namespace, and have the inline HexDigitValue look it up through an unsigned char cast so negative chars index correctly. The table leaves -1 everywhere except '0'..'9', 'A'..'F' and 'a'..'f', which matches the old contract.

For whole strings I'll declare IsHexText. Its definition can check eight bytes at a time and fall back to the table for the tail. The digest check should call IsHexText instead of looping itself. The old definition has to go from the source file, or it will clash with the inline one. Tests should cover all 256 byte values against the old rule, including high-bit bytes and the characters just outside each range. They should also cover IsHexText on lengths around multiples of eight, with a bad character in the tail, and the empty string.